The purchase sheet's product combos have a well-tuned way of showing what a typing filter found: the list drops down on partial matches, closes on an exact match and fills and selects the next combo. That behaviour is locked inside the purchase panel, so other product entry screens cannot reuse it and would have to copy it. It should be shared so every product entry behaves the same way.

In PurchaseProductPanel, fillAndSelectFirst replaces a combo's items and selects index 0. showTyped does more, and the order of its steps matters. With no rows it closes the drop-down and raises fillflag. Otherwise it loads the rows. On typed.matched() it closes the list, raises the flag and fills the next combo. On a partial match it opens the list and raises the flag, because the drop-down handler must not reload the list while the flag is down. Then, if the box text is empty, it closes the list again and lowers the flag. Neither helper reads m_sheet or any other member, so being private members only stops other code from using them.

I'll move both into free functions in a shared productpanel namespace. The panel pulls them in with using-declarations, so its call sites stay the same. A common base class would force an inheritance link onto panels that share nothing else, and copying the code invites drift. The private declarations and the ComboBox and TypedList forward declarations come out of the panel header, and I still need to check that nothing else there relied on them. The bodies move unchanged, including the empty-text branch. Tests should cover empty rows, an exact match (flag up, next combo filled with index 0 selected), a partial match (list open) and empty text (list closed, flag down).